When a CUE image is given as the CD device, the player only handles the simple case and gives no useful reason when a sheet cannot be played. It should play the files the sheet's FILE lines name, whatever they are called. When a sheet is bad, or the data it points to is missing, unreadable or in a format it cannot play, the user should see a message saying so, naming the sheet or file.

Today `cdErrorString` is a fixed switch over the mci numbers. It covers no drive, no permission, out of range, no door and no audio track, and returns an empty string for anything else. There is nothing to report when an image is refused. I am adding four numbers in the header: `BadCueSheet` (318), `CueDataMissing` (319), `CueDataUnreadable` (320) and `CueDataFormat` (321). Each gets a plain Japanese text in the switch, so an error can always be shown. A generic text does not name the sheet or the file that was wrong, though. Passing the detail back through every MCI call path would mean changing many signatures. Instead I keep a small override table, a map from error number to text guarded by a mutex. The image opener probably fills it when it refuses a sheet, and `cdErrorString` checks it before the switch.

Setting an empty text erases the override, so the number's own text comes back. The lock is there because the drive layer may set texts from another thread while the GUI reads them, and I should check where the opener runs. The map sits behind a function-local static, so it is built when first used. Tests should pin down three things: each new number yields its default text, a set text wins over the default, and clearing it restores the default. The cases where the opener refuses a sheet, and the refusal reaching the player's message, probably belong with the image tests.